The trust flow asks the same question in two places: once for a server's TLS certificate and once for an SSH host key. Both follow the same rule. If a fingerprint is given, it decides the answer. Otherwise the person at the terminal decides. With no terminal, nothing can be confirmed. Today each place writes this rule out separately, so the two can drift apart. The yes/no prompt is also worded only for certificates. The rule should live in one place, and the prompt should name what is being trusted, so host keys can be handled the same way.

At present `CertificateQuestion::operator()` and `HostKeyQuestion::operator()` each store what they were given, show it, and then run the same three-way branch. With a fingerprint they compare and set `kAccepted` or `kMismatch`. Without an `ask_` they set `kNoTerminal`. Otherwise they call `ask_()` and set `kAccepted` or `kRefused`. The only real difference is how they compare. Certificates compare `normalFingerprint` of both sides. Host keys compare through `bareHostKeyFingerprint`, which drops a leading "SHA256:" and any trailing '=' padding. Repeating the branch is the problem: a later fix to one copy would silently skip the other.

I'll move the branch into one helper in the anonymous namespace. It takes whether the key or certificate matched, whether a fingerprint was given, and the ask callback. Each operator then computes its own match and passes it in. I prefer this to templating over the comparison, because passing a bool keeps each class's normalisation visible at the call site. I'll guard the match with `fingerprint_.has_value() && ...` so the optional is never dereferenced when it is empty. `bareHostKeyFingerprint` moves to the top of the file so both pieces share one anonymous namespace. The helper takes and returns `CertificateQuestion::Ask` and `CertificateQuestion::Outcome`, so I still need to check that `HostKeyQuestion` uses those same types or aliases of them. If it doesn't, the assignment and the argument passing won't compile.

On the caller's side, `askOnTerminal` in the trust command becomes a `Commands` member. It returns an empty callback when `--fingerprint` is set or stdin is not a tty, and otherwise returns a prompt that names "certificate" or whatever is passed in. The connect-and-catch block also becomes a member, so the host-key path can reuse it. The returned lambda holds `server` by reference, so the string must outlive the question object. In `trust()` it does, and any new caller needs the same care.

Tests should cover all four outcomes for both classes. For a mismatch, a given but wrong fingerprint should give `kMismatch`. They should also check that the ask callback is never invoked when a fingerprint is supplied. For host keys, a fingerprint with or without the "SHA256:" prefix and '=' padding should match. For certificates, colon-separated hex in different case should match. Finally, `show_` should still run before the decision in every case.